The monitor source mixes the snapshot history ring buffer with the model-server status, the command runner and the sampler. Anyone who only needs the bounded history, or who wants to test it, has to pull in all of that. The history should stand on its own as a separate unit, with unchanged behaviour for every current caller.

Today SnapshotHistory lives in the monitor header and source. It keeps up to kHistoryCapacity compact JSON texts in a vector used as a ring, with front_ marking the oldest once it wraps. It rebuilds a shared joined "[...]" string on every push so that answers can share it. new_history sits beside it. None of this depends on the model-server probe or the sampler, so I am moving the class, kHistoryCapacity and new_history into panel/history.h and its own source file, keeping push, rejoin, at and joined_text byte for byte. The monitor header includes panel/history.h, so current users of SnapshotHistory through that header still compile. The comment lines at the top of the header and the source lose their mention of history.

The trimmed source still uses Json in first_model_id. I include nlohmann/json.hpp there directly rather than count on what the other headers pull in. I still need to add the new source file to the build. The behaviour to keep is subtle, so a test for the moved class should pin it down. An empty history joins to "[]". Texts are joined with commas and no spaces, oldest first. Once more than kHistoryCapacity texts are pushed, the oldest is dropped, and at(0) and joined_text() show the wrapped order correctly.